In the main window, the "results" entry in the person grid's context menu and the one in the firm grid's context menu are always disabled, so users cannot open the results window from either grid even when a record is selected. Both entries should become usable whenever the selected record allows it and the results window is actually available in the build.

Right now PmPersonPopup disables pmResPers by and-ing its condition with a literal false. PmFirmPopup sets pmResFirm to false outright. Both carry a comment saying the results window comes with its own part. That part is now being wired in: the analysis registration probably sets an OpenResults launcher, and the main form constructor calls a BuildResultCommands step. So the placeholders should give way to a real check. I don't want to hard-code true, because the results window lives in a separately registered part. Asking ResultsAvailable() lets the menu follow whether that launcher is really present. It probably checks that OpenResults is set, but I still need to confirm that.

For persons I keep the existing gate of mpPersonDel->Enabled(). That already means the table is not empty and not inserting. For firms I reuse mpFirmDel->Enabled() and add an explicit !Inserting(firm), because a new firm row has nothing to show. mpPersonSave and mpFirmSave stay disabled. A test should check that both items stay disabled when results are unavailable, when the grid is empty, or while inserting. It should also check that they become enabled once a saved record is selected and the launcher is registered.